Drawing calls sit directly on the form today: PSet, Point, Print, Cls, PaintPicture. The view code therefore has to take the whole Form1 just to draw, and PaintPicture has an eight-integer overload whose source picture is implied. The wanted result is that drawing goes through the form's own drawing surface, with the source image and rectangles stated explicitly. This should make HUD and screen-copy code usable without the whole form. The spelling should also settle on "Color".

In this test file, FormTest loads a BMP into Image1, then calls form->PaintPicture with eight integers. Pixels are read back through form->Point, and the present test draws with form.PSet. PictureColour is built with PackColour. After the wider move, drawing goes through form->Canvas(), and Canvas::PaintPicture takes the source image plus two rectangles. The view code already uses the two-rect form as PaintPicture(picture, kTitleHalf, kWholeWindow). Keeping a forwarding method on Form1 would be possible, but I'd rather have a single drawing path, so the tests should call Canvas() directly. PackColour becomes PackColor to match the new color header. I'm keeping the test-local name PictureColour unchanged; the other test files keep their local helpers the same way.

The test's meaning must not change. The source is the lower half starting at (0, 240), size 320×240, stretched onto the 640×480 destination. Every destination pixel must equal PictureColour(x/2, 240+y/2), and the wrong-pixel count must be exactly 0. The present test should still show the composed image after PSet(1, 2, kWhite) goes through the canvas. Other call sites probably need the same update: the composition tests, the benchmarks, and ShowDeviceImage, which now takes a braced struct.